The buffered server command queue and the per-receiver buffered command queue each carry their own copy of the code that reads queued records and reports a damaged queue file. The copies can drift apart. Both should share one behaviour: skipping unparseable records, stopping on truncation, and flagging trailing bytes.

Today BufferedServerCommands::deserialize reads the count, then loops over records. It reads each one as a byte array capped at MtkConfig::MaxSerializedSize and keeps it only if DeserializeConfigBinary succeeds and the size is positive. Otherwise it sets bad and moves on, because the following records still carry their own lengths. A failed read ends the loop. Afterwards it logs either the reader's error or trailing bytes, and sets bad when anything went wrong. BufferedCommands::deserialize repeats the same loop and the same tail almost word for word. A fix to one could easily miss the other.

I am moving the loop and the end-of-file check onto QueueFileReader, so each owner passes only its name for the log line. Here that reduces to reading the count, reading the records, and asking the reader for the damaged verdict. Both log lines will use noquote, which leaves the trailing-bytes message as it was. BufferedCommands also needs a look: a record under an empty receiver must still mark the file bad. Tests should pin down that a corrupt middle record is skipped while later ones load, that truncation keeps earlier records and flags damage, that trailing bytes flag damage, and that a clean file does not.